The main window has no way to reach the citizen services: logging in, immigrating, changing attributes, contacting a citizen and reading a telegram. Once those commands exist, Change Attributes should only be usable by a logged-in citizen. Read Telegram should only be usable when a telegram is waiting. A tourist should not be offered either.

Today `menu_set_enabled` and `menu_identity_changed` are empty stubs, so nothing the shell decides about enabling ever reaches the Qt window. The login paths call `menu_identity_changed()` with no argument, so the menu cannot tell a citizen from a tourist. I'll add a Citizen menu to `MainWindow` with actions named `command_<number>`, so they can be found by object name. Change Attributes (142) and Read Telegram (147) start disabled. `menu_set_enabled` will forward to `ui().menu_enable` and `toolbar_enable`, but only when `ui_present()` is true, so headless runs stay harmless. `menu_identity_changed` will take a bool, and each caller will pass `identity_citizen() != 0`. That way a tourist login (number 0) disables 142 again.

The test should build the window in a temp settings directory. It should check that 147 and 142 start disabled, then that `ui.menu_enable` turns each one on. Whatever enables 147 when a telegram arrives probably lives in the telegram code and still needs a look.